In late (trickle) mode a conference link sends its offer before gathering has begun, so the offer carries no candidates and never tells the far side that more will follow. A peer that doesn't assume trickle may treat the empty list as final, and even a willing peer can only start pairing as each candidate message arrives. The offer should go out promptly, carry the candidates found straight away, and say that others may follow.

Today start() calls makeOffer() before m_ice->gatherCandidates() when m_settings.ice.trickle is set. The offer therefore has an empty candidate list, and candidatesComplete is simply !trickle, so it is always false in that mode. handleLocalCandidate raises every candidate as a CandidateMessage, and the description never sets a trickle flag, so nothing in the SDP announces trickle. I'll start gathering first and post makeOffer() to m_thread, so the offer is built after gathering's first turn, when libnice has probably already listed the host candidates. I'm not sending it synchronously after gatherCandidates() because those candidates come in through handleLocalCandidate and need a chance to land in the buffered list makeOffer reads. handleLocalCandidate will only raise a candidate once offer() exists, and buffer it before that. That way no candidate ends up both in the offer and raised. The posted task holds a weak pointer, and start() returns early if the link closed during gatherCandidates().

Gathering can also finish before the offer is built. I'll record that in m_localGatheringDone from onGatheringDone and make candidatesComplete true when it is set, so end-of-candidates still gets written. local.trickle follows the setting so the writer can emit ice-options:trickle. The header comment needs updating and the member declaring. Tests should check that the late offer carries ice-options:trickle and that no candidate appears twice across the offer and the raised messages. The test harness has to forward candidates as they are raised, not wait for the first one. The negotiator tests should cover the three combinations of trickle and complete.